When a regression uses as many parameters as it has observations, printing the results divides by zero degrees of freedom. Adjusted R-squared (RBSQ) and the residual variance then come out as infinities or NaNs and spoil the printed summary. For an exact fit these statistics should show as zero.

In printreg, rbsq is computed as 1 minus (ssr/(nfit-k)) over (tss/(nfit-1)), and s2 as ssr/doFree, where doFree is nfit*E minus K. When nfit equals k, or doFree is zero or negative, these are floating-point divisions by zero or by a negative count. That yields inf, NaN or a meaningless sign, which then goes into the summary printout and probably into later standard-error calculations. An exact fit is a legitimate case, for example a short sample or the fits the new punch-related commands may produce, so I don't want to return -1 as the earlier tss check does. I'll guard each division on its own condition, nfit > k for rbsq and doFree > 0 for s2, and use 0 otherwise.

The E > 1 override still sets s2 to 1 afterwards. A test should run a regression with exactly as many observations as parameters. It should check that RBSQ prints as 0 and that nothing downstream shows inf or nan.